Two test files each carry their own identical copy of the global test environment that starts a private GNOME Keyring session bus and tears it down at exit. The copies can drift apart, and any later keyring-backed test would need a third. One shared definition should be used by every keyring test, with unchanged behaviour.

Right now this test file defines a ::testing::Environment subclass. Its SetUp makes a TemporaryDirectory named "quillvane-keyring", starts a SessionBus in that directory with SessionBus::Keyring::gnomeKeyring, and calls useForThisProcess. Its TearDown calls secret_service_disconnect and then releases the bus and the directory. The keychain store test has a character-for-character duplicate, and only that copy carries the comment explaining why the environment is per process: GLib keeps its first session-bus connection. The fix is to move the class into one shared header and register it from both files with AddGlobalTestEnvironment.

I'm keeping a global environment rather than a per-test fixture because of that GLib constraint. The bus cannot change between tests, so a fixture setup would not help. The shared class goes in the testing namespace next to SessionBus and Swtpm, and it has to keep the same teardown order: disconnect first, then bus, then directory. The file may still use SessionBus elsewhere, so the using declaration stays, and the build probably needs the new header's directory on its include path. The existing sealing and keychain tests passing unchanged is the check.